The picture type offers a convenience for producing a stretched copy of its image at a given size. That drags a raster scaling dependency into the picture value type, even though the type only needs to hold an image, a metafile and a natural size. I want that method gone from the picture type, with every caller stretching the picture's image itself, so stretching lives only in the raster code. Output must stay the same.

Picture::stretched(size) is a one-line forwarder to stretchImage(image_, size), and it is the only reason the picture source includes the raster stretch header. Its callers are the benchmark's three open paths, Canvas::paintPicture, the fake platform's renderVector, and several tests. Every call site can say stretchImage(picture.image(), size) directly and get the same pixels. So I drop the method and the include from the picture source, and presumably the declaration from its header too. Each call site that did not already pull in the stretch header gets "raster/Stretch.h". The benchmark file probably already includes it, but that still needs a check.

One test built a Picture from a QImage only to stretch it, so there it is simpler to stretch the QImage directly. Where the other tests go through Picture::fromImage or a loaded result, I keep that route and call .image(), so the comparisons stay as they are. I am not changing any behaviour, so no new test is needed. The existing canvas equality checks and the trace-darkness checks should still pass unchanged, which shows the pixels are the same as before.